The ping check misses the statistics block in some ping output. Solaris prints "----h PING Statistics----" and KAME's ping6 prints "--- h ping6 statistics ---". Neither matches the lowercase "ping statistics" the check looks for, so those hosts show as failing to ping. Both forms should be recognised. When the ping program cannot be started at all, or is killed by a signal, the check should report that as an error. Today it quietly reads it as an unreachable host.

Today parse_ping_output reads the first line and then searches each later line for the substring "ping statistics". That search is case-sensitive and requires "ping" to be followed directly by a space. It therefore misses Solaris's capitalised "PING Statistics" and KAME's "ping6 statistics". I will match a case-insensitive boost::regex, "ping6? statistics", which covers all three headings without a list of literals. This is probably a bit looser than before, but a line containing those words outside the heading seems unlikely. A test should feed all three heading forms and confirm the average is read after each.

perform_ping currently calls output->finish() but only uses the status for error_line. A missing binary or a killed process ends up as -1.0 with a warning, which looks the same as a down host. I will keep the status outside the try block. If status.not_run() or the kind is kSignaled, I will throw std::runtime_error with status.describe(command.front()), matching the rule the new try_command in the base class applies.

I am not using try_command itself here because perform_ping has to catch pipe time-outs and treat them as a lost run. When the wait cuts the run off, finish() is never reached, so status keeps its default. That presumably does not read as not-run or signalled, but I need to check the default CommandStatus. Tests should cover a not-run command and a signalled one, both expecting the throw, and a non-zero exit with no statistics, which still returns -1.